The plain text search ("Suchen", "Suchen ab Position") only handles Windows-1252. The module texts are UTF-8, so letters from other scripts (Greek, Cyrillic, accented capitals stored as multi-byte sequences) are matched case-sensitively. The whole-word option also judges word boundaries byte by byte, so a hit next to a non-ASCII letter counts as a whole word. The search should ignore case for the letters of any script. A whole-word search should reject a hit that has an identifier character (letter, mark, digit or "_") directly before or after it. Reported offsets must remain byte offsets into the original text.

Today `TextSearch` folds the needle and each text byte with the single-byte `foldCase(char)` from the Windows-1252 letter table. It runs Horspool over the text and folds every byte it compares on the fly. The whole-word check, `isWholeWordAt`, looks at the one byte before the hit and the one byte after it through `isWordCharacter`. On UTF-8 input that is wrong in both places. A multi-byte letter's bytes are never folded as a unit, so "Ä" and "ä" differ. A continuation byte is tested as if it were a Windows-1252 character. Other parts of the analysis are moving to UTF-8-aware helpers (`foldCase` on string views, `identifierRunEnd`, `utf8::next`), and the search should follow them.

Folding per byte inside the Horspool loop cannot work any more, because Unicode folding works on whole characters and can change a character's byte length. The Kelvin sign and the capital sharp s are the cases I have in mind. So I fold the whole text once with `foldCase(std::string_view)` and run an unchanged Horspool over the folded bytes, where a plain `memcmp` now does the comparison. The needle is folded the same way in the constructor, and `shift_` is still built from its folded bytes. Because both sides are valid UTF-8 and the needle begins on a lead byte, a byte match in the folded text should start on a character boundary.

The cost is mapping offsets back. Callers give and expect offsets into the original text. I keep a small `FoldedText` holding the folded string and, only when the total length changed, a table of original offsets with one entry per folded byte plus an end sentinel. I fill it by walking characters with `utf8::next` and folding each character alone. `original()` indexes that table. `folded()` maps a start offset forward with `lower_bound`, which is why `find` now documents that `from` must sit on a character boundary. The fast path that skips the table when the lengths match relies on length-changing folds being rare. I still need to check whether `foldCase` can shrink one character and grow another in the same text. If it can, equal totals would hide shifted offsets.

The whole-word test now runs on the original text with the hit's original length, using `identifierCharacterBefore` and an identifier test at the end offset. That gives letters, marks, digits and "_" the same meaning as everywhere else. One thing to look at: if a hit ends partway through a character whose folded form is longer, `original(at + size)` maps to that character's start. The test should show what the boundary check then sees.

`find` now folds the text on every call. So `allHits` can no longer loop over `find`, which would fold the text again for each hit. Instead it folds once and walks `findFolded` itself. I could have folded only from `from` in `find`, but the word check needs the character before the hit, and folding the whole text keeps the offset mapping simple. The header comment and the private declarations change to match, and the include of the Windows-1252 letter table goes away.

Tests should pin down several cases. A Greek or Cyrillic needle must find differently cased text. A whole-word search must reject a hit touching a non-ASCII letter or a combining mark. A text containing a Kelvin sign must report hits after it at their original byte offsets, and `allHits` must do the same. `find` with a `from` after a length-changing character must return the correct next hit. ASCII-only searches must still give the same results as before.